On X11, windows opened with a minimum or maximum size can be resized past those limits once they are on screen. The limits seem to get lost while the window is shown and placed. They should hold on every platform. Separately, start-up timing has no reliable signal for the moment the first frame reaches the screen, and it needs one.

Right now Runner::start() carries out the initial operations, calls SDL_ShowWindow, and moves the window with SDL_SetWindowPosition when ws.position is Centered. I believe the min and max limits get applied earlier, during setup. On X11 the map-and-place step appears to rewrite the WM size hints, and after that the window manager no longer enforces our limits. I could try to reorder setup, but the reset happens during show and positioning, so I'd rather apply SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize again after both steps. Each call only runs when ws.min_size or ws.max_size is set, and the sizes go through to_int. Setting the same limits a second time should do nothing on other backends. A comment will explain why the calls repeat, so nobody strips them out later as redundant.

For start-up measurement, Runner::draw() gets a first_frame_shown_ flag. The first time presenter_->frame returns, it emits a single TLOG_DEBUG on "toolkit::window", and later frames stay silent. A test should check that the debug line shows up exactly once across several redraws, and that an X11 window started with limits still rejects resizes outside them.